On Xfce the program does not follow the user's light or dark choice. Xfce users go dark by picking a dark GTK theme such as Adwaita-dark or Greybird-dark. Xfce itself never states a color-scheme, so the desktop portal answers "no preference". Qt's GTK platform theme also reads the theme's palette only once, at start. The result is that the program starts wrong or stays wrong after the user switches themes. On Xfce, the dark or light choice should come from the selected GTK theme, and it should switch live when that theme changes.

Today the preference class looks at the desktop portal's org.freedesktop.appearance color-scheme, both at start and through its SettingChanged signal. When that gives no answer, useFallbacks tries GNOME's GSettings color-scheme, then KDE's kdeglobals, then the application palette's window colour. None of these sources speaks for Xfce. The portal there says "no preference", GSettings is probably absent or unused, and the palette comes from Qt's GTK theme, which Qt samples only at start. An Xfce user who switches from Greybird to Greybird-dark gets no change until restart.

The setting that actually carries the choice on Xfce is the xsettings channel's /Net/ThemeName in xfconfd. I'll read it once at start and follow its PropertyChanged signal. The panel watcher already subscribes to that signal and picks apart its arguments by hand. Rather than copy that, I'll move the D-Bus details into a small xfconf namespace beside that watcher. It will hold watch, change (which parses channel, property and an unwrapped value), getProperty (which builds the GetProperty call) and value (which unwraps a QDBusVariant, whether it arrives bare or inside a QDBusArgument). Both classes then share it, and the panel watcher's onXfconfChanged just asks change() for the channel and property.

Mapping a theme name to a scheme can only be a heuristic. I'll use a case-insensitive search for "dark" anywhere in the name. That catches Adwaita-dark, Arc-Dark and Orchis-Dark-Compact, and it also matches names like Darkish. A blank or whitespace-only name means no theme is set. Xfce then draws with GTK's default but states nothing, so that maps to noPreference and the chain keeps going.

For ordering, the new source sits after the portal and GNOME in useFallbacks and before KDE. A portal or GNOME answer that is an actual preference still wins, and Xfce's "no preference" portal reply falls through to it. I'll watch and ask only when XDG_CURRENT_DESKTOP contains XFCE, case-insensitive, so other desktops pay nothing. Source gets an xfce value and sourceName gets an "xfce" entry to go with it.

The async GetProperty has edge cases. xfconfd may be missing, or the property unset. Either way the reply is an error or has no arguments, and I simply return so the rest of the chain decides. A PropertyChanged may also arrive before the initial reply does. That change is newer, so the reply handler leaves xfce_ alone if it is already set. The signal subscription uses any sender because xfconfd may start after us or restart. The pending-call watcher deletes itself with deleteLater once the call finishes. I'll give the call a 5000 ms timeout so a hung daemon doesn't leave it pending indefinitely.

Tests should pin down fromXfceThemeName through the existing table-driven test. Adwaita-dark, Arc-Dark and a name with "Dark" in the middle should be dark, Greybird should be light, and an empty string should be noPreference. The test's dispatch needs a branch for the "xfce" source. The header comment listing the sources should also gain an entry explaining why Xfce's theme name is consulted.